A level in which one object belongs to two groups cannot be used today. The editor's "Add Child" refuses it, and the level reader rejects any file where a group reaches the same object twice, including through two of its member groups. We want such levels to save, open again, and play. The shared object must stay one object in every group that holds it, and it must move with its groups when they swing. Where two groups disagree on its place, it should end up where the later group puts it. Nesting depth should still be limited.

Right now the group stream reader treats a second path to the same object as an error, and the editor test `AddChildKeepsTheGroupsAboveReadable` expects "Add Child" to leave the group at one member for that reason. Two different concerns are mixed in that rule. One is the nesting depth the reader can take, which is a real limit. The other is objects reached twice, which was refused only because the reader and the placement code could not handle it. I want to drop the second concern and keep the first. The editor would then allow the second member, save the level, and open it again.

Placement is where sharing gets expensive if done naively. If every path from an outer group placed its members, a stack of groups where each holds both groups below it would place the deepest objects about 2^depth times. So moving or rotating a group has to place each reachable object exactly once, and still turn everything rigidly. When an object has two different offsets because two groups measured it at different places, I will have the later group win. That matches what happened before, when each group placed it in turn, so existing levels keep their behaviour. Splitting the shared object into copies when saving is not an option, because the whole point is one identity held by two groups.

The GroupObj unit tests cover placement counts and the last-group rule. What they do not show is that a real level file survives the full loop of building, writing with `SyncLevelStream`, reading back with `LoadFromMemory`, and playing. That is what the test in this file adds. I build a level with two blocks. A left group holds the shared block. A right group holds the shared block and a block of its own. A third group holds both of those and is given a `Mover` with type 1, period 200 and radius 40, which I expect makes it swing. I add the three groups to the level and call `MoveObjectToEnd` on the paddle, probably so the paddle still comes last in the object order. Then I write the level into a 4096-byte writer and keep the bytes.

In a fresh bench, the load has to succeed, and if it fails the message should print the level's error text. There must be exactly three GroupObj instances among the level's objects. The first member of the first group must be the same pointer as the first member of the second group. That pins down that the reader resolves the shared reference to one object rather than two copies. This relies on the groups coming back in the order they were added, so `groups[1]` is the right-hand group.

After `StartShot`, I play four 50-tick slices. After each slice, the shared block's position must equal the right group's position plus that member's stored offset, within 1e-3. That is the "later group wins" rule, checked in a live level. I also collect the block's x positions and require a spread of more than 10 units, so the test cannot pass with a block that never moves.

Finally, I run the script on to tick 3000. The shots taken plus the refunds must be above zero, which shows the level actually plays its shots with the shared member in place. The file needs includes for GroupObj, Mover, and `<algorithm>` for `min_element` and `max_element`.